The CLI's tests speed up the engine's limits by setting a time-scale environment variable that the program itself reads, and the program then prints a "time runs 20 times as fast" notice. That puts a test hook in the program users run. It also makes the in-process tests set and unset shared process state around each run. Tests should be able to give each port a faster clock directly, and the shipped program should always run on the system's clock. The tests that use the speed-up must still end a silent chip's 10 s limit in about half a second.

Today the station tests that need the engine's 10 s limit to pass quickly call setenv("TOLVANE_TEST_TIME_SCALE", "20") before running Main and unsetenv afterwards. TheTestTimeScaleSpeedsUpEveryPort, StationFailsABoardThatAnswersButNeverLocks, the fixture test with --before/--after, and OutputThatStallsDoesNotFailTheWrite all work this way. Because the program reads that variable, it also announces that time runs 20 times as fast, and one test checks for that line in stderr. The subprocess test in the other suite passes the same variable through the environment and expects that notice as the first stderr line.

The trouble is that the hook sits in the program users run, and it depends on global state. setenv and unsetenv run while other threads are alive: Main runs on a thread, and in one test a signal is raised from the helper. If an assertion bails out early, the unsetenv never runs and the speed-up leaks into later tests. I want the clock to be something the caller hands in. The in-process Io already carries the output streams, the terminal, the keyboard and the port opener, so it gains one more member, a maker that builds a clock for each port. Null means the system's clock, so the many places that build Io with three arguments keep today's behaviour. In the fixture, makeClock_ starts as nullptr. A small helper returns a maker that builds a test clock set to run at twenty times the pace, so each port gets its own fast clock. I prefer a maker over a single shared clock because the stated point of the renamed test is that the maker reaches every port.

For tests that run the real binary as a subprocess, there is nothing to inject. Rather than keep the environment variable there, those tests run a separate quick build, TOLVANE_CLI_QUICK_PATH, through a new program parameter on Cli. Its output no longer starts with the notice, so the check on the status lines starts at index 0 and the minimum line count drops from 5 to 4. The in-process test that looked for the notice simply drops that check.

OutputThatStallsDoesNotFailTheWrite needs more thought. It scaled every limit and then slept a second, hoping that was longer than anything the run's end waits for. That is a timing guess. Without the environment variable, I would rather wait on an event: the simulated chip's session ending, with kRunMs as the bound. I then assert that the end reason is "host closed the port" and that at least kBlocks packets arrived, all before the held output is released. That shows the write ran to its end without a word of output getting out. The write's limits now run on the system's clock, but the chip answers in time, so none of them should fire.

Other pieces move with this. The message queue takes a clock so that its poll rests follow it, and a contract test pins that a poll is due only once the clock has passed its time, even when the clock is moved from another thread. The window fixture swaps its fake clock for the test clock and advances it past the 500 ms late-answer wait only once the walk is really there. The includes get sorted, and the using declarations are put in order.

The tests should pin down a few things. Two never-locking chips both end with "Adjust BitRate ERROR!!" and status 1, fast enough that a port left on the system's clock would show as a 10 s wait. The interrupt test still exits with 130 after one logged line. The fixture pin test keeps its expected statuses. The stalled-output test completes with status 0 and the flash equal to the image.